When a recording is replayed, the time axis labels come from the broadcast-WAV origination time, read as a bare "hh:mm:ss" text. The file already yields a start instant in UTC, taken from its bext date and sample time reference. So the replay axis can disagree with that instant, and it ignores the local time zone that live reception uses. The axis should show the local time of day at which the recording's first sample was taken, derived from that same start instant. A plain WAV should still start at 00:00:00, and times should still wrap past midnight.

At present, OpenWavInput does two separate things. It calls ReadRecordingStartUtc, which fills startKnown and startUtcMs. It also runs a separate StartSecondsOfDay parser, which reads the bext origination_time as two-digit hour, minute and second fields with any separators and stores the result in WavInput::startSecondsOfDay, or -1. ReplayCaptureStarter uses only that parsed text value to set capture.clock.startSecondsOfDay, falling back to 0. So the file has two notions of when it began. The one the axis uses is a free-form string with no zone. The precise one, the UTC start in milliseconds, goes unused for the display.

I want a single source of truth. The time axis should derive from startUtcMs, converted to local time of day so it matches what a live receiver shows. I'll add LocalSecondsOfDay(int64 utcMs) beside ClockTimeOfDay. It splits the milliseconds into whole seconds and a 0 to 999 remainder, runs the seconds through localtime_r, and returns hour, minute and second plus the fraction. If localtime_r fails it returns 0.0. The replay starter then sets startSecondsOfDay to LocalSecondsOfDay(input.startUtcMs) when startKnown is true, and to 0.0 otherwise. The origination-time parser, the startSecondsOfDay field on WavInput, and the WavInput test that exercised them all go, since nothing should read them any more. Other readers of that field probably don't exist, but I'll grep before deleting it.

I could keep the text parser as a fallback when no time reference is known, but that reintroduces the ambiguity. Origination time is whatever the recorder wrote, with no stated zone, and it can disagree with the sample-accurate reference. I could also convert with gmtime and show UTC. But the live clock reads local time, and the comment on the axis should say the replay does too.

Negative instants need care. Plain division truncates toward zero, so for utcMs below zero I floor instead, which keeps the millisecond remainder in 0 to 999. With that, -1000 becomes 86399.0 and -250 becomes 86399.75 under UTC. Fractional milliseconds must survive: 13:45:30.250Z should give 49530.25. The zone must actually apply, so the same instant under "CET-1" should read one hour later. Midnight wrapping is already handled downstream by ClockTimeOfDay, and the replay test keeps a case starting at 23:59:55 that must label 00:00:01 at block 65.

The window replay test has to write recordings differently. It should stop writing origination_time and instead set bext.time_reference_low to startSecondsOfDay times SAMPLE_RATE, keeping the 2026-12-13 date. With a 9600 Hz rate, 86395 seconds still fits in 32 bits. Because the axis is now local time, the test sets TZ to UTC and calls tzset so that 13:45:30 after midnight UTC still labels 13:45:30. The cases become integers, with -1 meaning a plain WAV with no bext chunk. The check that saves the screenshot keys off the 13:45:30 case rather than the first character of a string.

Tests should pin down several things. LocalSecondsOfDay must handle a positive instant with milliseconds, the two pre-epoch instants, and a non-UTC zone, then unset TZ afterwards. The replay axis must read 13:45:30 and 13:45:36 for a mid-day start, wrap from 23:59:55 to 00:00:01, and read 00:00:00 and 00:00:06 for a plain WAV. The label reader should still be called exactly twice, and the title should still report the end of the recording.